The map's node tiles are hard to read. Any node that is not current, not enterable and not cleared is painted semi-transparent, so the road and scenery show through it. On those tiles the sign and the label fade along with the fill. On the current node's gold tile, the muted label colour and some of the signs' own colours nearly vanish. The label also gets tiny in small windows, and the "next" arrow above a pulsing tile gets lost against the bright sky. I want every tile legible at every state and size, while locked tiles still look dimmed.

Right now `MapScreen::field` picks a fill, an outline and one `alpha` per state. The current node gets alpha 1, enterable nodes get 1, cleared nodes get 0.85, and everything else gets 0.5. That single alpha drives `fillRect`, the outline stroke, and the alpha of both the glyph and the label through `q`. A locked tile is therefore half see-through and the road bleeds into it. Its sign and label sit at half alpha over whatever lies behind them, so their contrast depends on the scenery. On the current tile the glyph uses `look.colour` and the label uses `kMutedText`, both on `kDeepGold`, and those colours are probably too close in luminance to read.

My fix is to make the fill always opaque and split the dimming into two factors. `edge` controls the outline, and `q` now means how far the ink is blended from the ground towards its full colour. I will compute text colours instead of using alpha. There is a new `theme::readableOn` helper that nudges a colour away from its ground until it reaches a contrast ratio of 3.2. I feed it `mix(ground, colour, q)` so that locked tiles still start from a softer colour but end up readable against a known, opaque ground. Keeping alpha with a bigger value would still leave the result depending on the backdrop, and that dependence is the core problem. On the current tile I will switch the ink to `kCreamText`, and the glyph will use that ink too rather than the node's colour.

The ground for the contrast check needs care on cleared tiles. The shimmer paints `kGold` over the fill at up to 0.14 alpha, so I will take `mix(fill, kGold, 0.14)` as the ground, the brightest state the text lands on. That applies only when the tile is cleared and not current, because the current tile skips the shimmer branch. The pulsing arrow above the tile stands on open sky. It will get a dark shadow copy offset by at least one pixel, and its main alpha will rise to 0.75–1 instead of 0.5–1. The label size will be clamped to a minimum of 8 so a small UI scale cannot shrink it to unreadable pixels. I will also set `minFit` to 0.85 so long translated names are not squeezed too far.

Other screens have the same kind of problem: text on the sky, and bar colours reused for words. They will get plates or lighter constants, but the map tile is self-contained apart from the theme helper. I still need to check that `theme::mix` exists with the argument order I assume, with the weight going towards the second colour.

A test should pin down `readableOn`. A colour that already reads, such as `kLightGold` on `kDarkPanel`, must come back unchanged. Dark reds and blues on `kDarkPanel` must be lightened, and light gold on parchment must be darkened. Each result must reach at least 3.2 but stay under about 1.25 times that, so it moves no further than needed. Each result must also keep its dominant channel, so the hue still looks like the same colour.